The private CUPS scheduler used by the printing tests can only serve Letter queues with one fixed set of margins. So we cannot test how printing handles a printer whose default paper is something else, such as A4 or unusual margins. We also cannot test what happens when the scheduler is running and reachable but stops answering. Printing should be checked against queues of any single paper size, and against a scheduler that hangs. That is how we make sure the app reports that the printing system did not answer instead of freezing.

Right now the test's cupsd helper declares Letter's size and its left and top margins as static constants. Every queue gets the same fixed PPD. That PPD lists Letter and A4 and defaults to Letter, with margins of 20 left, 22 top, 20 right and 18 bottom. Tests that want another default paper have no way to ask for one. A test that wants to check placement against the right and bottom margins must also rely on values that exist only in a PPD comment.

I'll replace the constants with a small Paper value. It holds the PPD name, width, height and all four margins. Letter becomes a named instance, kLetter, with the same numbers as before, so existing callers of addHoldingQueue keep their behaviour through a default argument. The private addQueue takes the Paper, and the PPD is generated from it with exactly one size. That size is then necessarily the default, which is simpler than keeping a list and choosing among them. PPDs measure ImageableArea from the bottom-left corner, so the generator has to turn top and right margins into height − top and width − right. Getting that conversion wrong would quietly swap the margins.

For the hang case I'll add pause and resume. They send SIGSTOP and SIGCONT, so the socket stays open and accepts connections but nothing is answered. That is exactly the state the new deadline-bounded connection and wait code in the printer must survive. A paused_ flag is needed so stop() and the destructor can resume a stopped cupsd before terminating it. Otherwise teardown could hang. Tests should check that a non-Letter queue's margins come back from the printer, and that printing to a paused scheduler fails with the no-answer message within the budget.